The batch tool can only stamp a picture watermark, once, upright, at a single anchored spot. Users want to mark photos with plain text instead of preparing an image. They want to choose the font, size, bold, colour, an outline rim and a shadow. They also want the mark turned by an angle and repeated across the whole photo with a chosen gap. These settings should work in presets as well as on the command line. Bad values should be refused with a message that names the option at fault. Typing `\n` in the text should give a line break.

Today the options parser knows the picture watermark, placement, margins, the input list, the report path and the other run settings. It has no text mark, no rotation and no tiling. The test that pins accepted values and the test that checks refusal messages both cover only the existing options. I am extending both, and adding a focused test for the text style. I expect BatchOptions to gain a textMark of type TextMarkStyle, an angle, a tile flag and a gap stored as a Margin. That fits because a gap, like a margin, is either pixels or a percentage.

Text and a picture are two kinds of the same thing, so I make them mutually exclusive. Passing both --text and -w is refused with "either --watermark or --text". Presets complicate this. A preset may hold one kind of mark while the command line gives the other. Refusing that case would make presets awkward. Instead, the mark given on the command line replaces the preset's other kind, and the preset's angle, tile and gap are kept. The preset tests should cover this both ways, plus a case where the preset's text mark survives when no mark is given.

The style options only make sense when there is text. --font and --shadow without --text are refused with a message saying they apply to --text. For the same reason, --gap without --tile is refused. The ranges need their own checks. An angle of 400 is refused, and so is "inf", which means the number parse has to reject non-finite values as well as out-of-range ones. A gap of 1001% and a font size of 3 are refused. An outline width of 0 is refused. Colours are six hex digits with no leading '#'. Five digits or a name like "red" after the outline's comma are refused with a message mentioning RRGGBB. Lowercase hex is accepted. An outline width given without a colour means a black rim.

Text escapes matter because shells make real newlines awkward to type. In the text, `\n` becomes a newline and `\\` becomes a single backslash. A Windows-like path in the text therefore survives, and CJK characters must pass through untouched. Preset files probably need the same unescaping, and the preset writer has to escape text so that a round trip gives back the same text. That includes text that holds a literal backslash-n next to a real newline.

Outside parsing, the run itself has to change. I think tiling reaches every part of the photo, so a JPEG can no longer keep its untouched blocks and must be encoded whole. --angle should turn the watermark file once per run. A mark handed in already turned should be laid as it is, so the window can pass in what it previews. The run tests should pin both of these. The option tests should pin the exact parsed TextMarkStyle, and check that watermark stays empty when text is given.